Particle effects in additive mode are slow when there are many particles. Each particle costs its own colour change and its own full image draw into the memory surface, with all the set-up that goes with it, even though most particles are small opaque sprites. We want a way to draw many small images in one go that is faster, but gives exactly the pixels that drawing them one at a time would give. That covers tints, transparent pixels, clipping at the edges and the other draw modes. The current colour must also be left as it was.

Today the particle system's Draw loops over live particles and calls DrawParticle for each one. For the unaccelerated additive path, DrawParticle sets the graphics colour and then draws one image. Each of those draws runs through Graphics::DrawImage, which places and clips the image and then calls mDestImage->Blt with the tint and draw mode. Blt repeats its per-call set-up every time. With hundreds of tiny particles, that per-call cost probably outweighs the adding of pixels.

My plan is a Graphics call that takes a span of stamps, each one an image, a position and a colour, and promises the same result as SetColor plus DrawImage per stamp, in order. It needs an escape hatch. When the mode isn't additive, when there is any scaling, or when the destination isn't exactly a MemoryImage, it just loops over DrawImage, saving and restoring mColor. Otherwise it places and clips each stamp itself with PlaceX, PlaceY and DestClip. It hands groups of up to 64 placed blits to a new MemoryImage::AddSprites, which does the set-up once. I prefer this to trying to speed up Blt on its own, because the saving comes from sharing set-up across many sprites, and Blt only ever sees one. A null image is skipped. An image that isn't a MemoryImage is marked mUsedAsSource and skipped, which is what I expect Blt does for such a source, though that still needs a check. The sprite colour is the stamp's colour only when colourizing is on; otherwise it is white. The particle system then collects stamps in a fixed batch and flushes it before any stretched draw it cannot batch, and once at the end, so the order of drawing is kept.

The risk is that the fast path drifts from Blt: a different rounding of the tint, a mishandled transparent pixel, or an off-by-one at a clip edge. So the test I want compares two copies of the same noisy 64 by 40 background. One is drawn through the batch call and the other through SetColor and DrawImage per stamp, and the whole buffer must match. Both go through a Graphics with a translation of (2, -1), colourizing on, and a starting colour of (1, 2, 3).

The cases should cover every branch. Opaque additive sprites use widths 1 through 19, so every row width the fast path might special-case appears, with heights varying as side % 5 + 1. A holes case clears the alpha of every third pixel. A partial-alpha case uses raw noise with no alpha forced. A normal-mode case must take the fallback. The 300 stamps mix Color::White, a colour with an out-of-range 300 red channel, and assorted tints with varying alpha. Their offsets start at -10, so some are clipped at the left and top edges and others run past the right and bottom edges. Three hundred stamps also cross the 64-blit flush boundary several times.

The test must also check that the batched path leaves the graphics colour unchanged. After the batch call, reading the blue channel back should still give 3. The test needs the Graphics header and <memory> for the owned sprites.